The test that converts a capture larger than memory into a pcap only checks that the output holds the 24-byte file header. That would still pass if the tool stopped reading early or skipped the oversized file. The test should prove that the whole capture is streamed: a beacon placed after more than memory's worth of data must still come out as a packet in the pcap.

Today the test builds a sparse file of kMemory + kMemory / 2 zero bytes and expects a 24-byte pcap. Zeros hold no frame, so an empty pcap is the right output whether the decoder read every byte or gave up at once. The size check therefore can't tell streaming from skipping. I'll build the beacon with test::kissFrame(test::beaconContent()), seek to the end after the resize, and write it there. Only those last bytes take disk space, so the file stays sparse. Writing the beacon at the start or the middle would not prove that the tail past the memory limit is reached, so I put it last. The zeros come before the frame's opening delimiter, so they should probably be dropped as noise before the frame rather than merge into it.

The expected size becomes the 24-byte file header, plus a 16-byte packet header, plus the beacon's packet. That packet is the KISS byte and the AX.25 bytes, which is the unescaped beaconContent().size(), not the framed length with delimiters and escapes. Pinning the exact byte count checks that exactly one packet is written and that its framing is stripped. It also keeps the existing exit-code and normal-exit checks.